Taps give a tempo and, through the line fit, a beat time, but nothing joins the two into a beat grid that other parts of the app can follow. The beat flash on the strike button needs one, and so does putting Link's session beats on the taps. The grid should use Ave's tempo whichever average method is chosen and take its phase from the line. There should be no grid until both a tempo and a beat exist. That includes a new line after a pause, which has no beat yet, and the time after initialize.

At present TapSession gives its tempo through average(), which reads back the text shown in Ave, and fit() exposes the line with its tempo() and beat(). A consumer that wants to know where the beats fall has to combine these two itself. It would also have to know that the shown tempo, not the line's own tempo, is the one the user sees. The beat flash and the Link beat alignment both need the same pair, so that pair belongs in TapSession as a single query.

I plan to add grid() returning an optional BeatGrid of bpm and beat. It takes bpm from average(), which follows the chosen method, mean or line. It takes beat from fit_.beat(), so the phase always comes from the line even when the tempo comes from the mean. I am not using fit_.tempo() for bpm. That would make the flash drift against the number in Ave, and the user trusts Ave. If either value is missing there is no grid. There is also none if bpm is not greater than zero, because a tempo that rounds to zero in the shown text has no beats. Writing the test as !(*bpm > 0) also rules out NaN.

Edge cases: after a single strike there is no tempo and no beat, so there is no grid. After a pause the next strike starts a new line, and that line has no beat until it has a second strike. The grid must vanish during that gap and come back with the second strike. Initialize clears the strikes and the line, so the grid must go too. Midnight wrap is the line's job, and the flash tests across midnight should cover it.

The test runs for both methods. It checks the following: no grid after one strike; a grid after four strikes about half a second apart, with bpm exactly equal to average() and beat exactly equal to fit().beat(), near the last strike; no grid after a pause; a grid again after one more strike; and none after initialize. The instantiation list of the ordering tests also gets reformatted so each case sits on one line.